The start-up retry of a refused album restore is only checked through the scripted messenger, in a standalone loop that copies how the windows are written. I want a test that drives the real main window. It should answer the real "Try again?" message box the way a user would. It should also confirm that Yes sends the backup again and No does not.

Today DemoHarness::OpenMainWindow always builds CQZMDemoDlg with the harness's scripted messenger, so every message the window raises is answered by that script. That means a test cannot put an actual QMessageBox in front of the start-up flow and click its buttons. The only retry check is failedWorkAskedAndRetried in the wait-dialog tests. It loops over RunWaiting by hand, so it proves nothing about the window's own loop. I'll give OpenMainWindow an optional CMessenger pointer, defaulting to nullptr. When it is null the window keeps the scripted messenger, so existing callers are unchanged. When it is given, the window's messages go through that messenger, such as a message-box messenger.

Then I can write refusedRestoreTriedAgainOnYes in the integration tests, with two rows. In one the module comes back before the second try. In the other it keeps refusing, and the test answers Yes and then No. The test should pin down several things. The box text is "Cannot load the Album. (error code C4)\nTry again?" and its buttons are Yes|No. The number of questions matches the answers. The bytes the module received after each Yes are at least the size of the backup, and after No they are fewer. The user list still holds one entry. Once that test exists, the old hand-written loop can go.